The current-table row routine (S10_tab_strom_3_zeile_berechnen) builds the grid row itself. It loops over the six table wind speeds, sets the wind speed into the inputs, computes each chosen method's current, and writes the cell. Other table rows probably need the same six-wind-column walk with a different per-cell computation, so this loop would be copied again for each one. The wind-column handling should live in one shared place next to the existing row helpers. This row should then only supply what a cell contains. The table output must stay exactly as it is.

Right now S10_tab_strom_3_zeile_berechnen does everything for one row. It sets the font size on Form1's Grid1 and calls Temperaturstufe_setzen with Druck_Zeilenwert. Then for columns 1 to 6 it checks the matching Wind1..Wind6 text. If the text is non-empty, it stores the Wind*_Wert in Windgeschwindigkeit and fills up to four parts: TB 601, TB 207 or busbar, Webs, and Kirn. Each part is filled only when its merker is 1, and each current is scaled by Anzahl_Teilleiter. The row is Zaehler_Zeile and the text comes from Zelle_verbinden. An empty wind text leaves the parts array empty, so that cell is written blank. Afterwards the routine advances Druck_Zeilenwert by Schrittweite_Temp and increments Zaehler_Zeile.

Only the middle part is specific to this table: which methods run and how their currents become strings. The grid handling and the wind-column walk are generic. I'll move that loop into a shared Tabellenzeile_schreiben, placed beside Tabellenzeilen_schreiben and Zelle_verbinden. It takes a plain function pointer that returns the four parts for whatever inputs are currently set. That matches the style already used, since Tabellenzeilen_schreiben takes a void (*)() row callback. It also avoids std::function or a template in the header. The per-cell computation becomes a file-local Stromteile in an anonymous namespace. I keep Temperaturstufe_setzen and the two counter updates in the row routine, because they depend on the row, not on the cells.

Ordering has to stay the same. The wind speed must be assigned before teile() runs, because the Cigre, Webs and Kirn calls read the inputs. teile() must only be called for columns with a non-empty wind text; otherwise an empty array goes to Zelle_verbinden, as before. The font size is now set inside the shared helper instead of before Temperaturstufe_setzen. I assume that order doesn't matter, since the temperature call probably doesn't touch the grid, but it's worth a quick check. The header needs the declaration and a comment, and the shared file needs <array> available. It probably already has it, because Zelle_verbinden takes a std::array.

A test should cover a row where some wind texts are empty and others set. The empty columns must come out blank, and the others must hold the joined parts in the order TB 601, TB 207, Webs, Kirn. Each part should be the current times Anzahl_Teilleiter, formatted "####0", and present only when its merker is 1. The test should also check that Zaehler_Zeile goes up by one and Druck_Zeilenwert by Schrittweite_Temp per row.